The PNG decoder plug-in can be made to allocate far more memory than the file could justify. A tiny file can state a chunk length of a gigabyte. It can also claim a large picture whose compressed data is only a few bytes. Either way the decoder reserves memory before reading any real data, which can exhaust memory or fail badly on small, damaged or hostile input. What the decoder allocates should be bounded by what the file can actually hold. Files that are legitimate, including ones with large metadata such as ICC profiles or XMP text, must still load.

Today Decode sets a read function and user limits of kMaxSide on each side, then calls png_read_info and checks that the width and height are within 1..kMaxSide. Nothing limits what libpng does with a chunk's stated length. libpng allocates that length before reading the data, and this build only warns past its limit rather than refusing. A chunk of under a kilobyte that claims 1.1 GB therefore turns into a real allocation. Separately, a header claiming 16384×16384 RGBA passes the side check even though the file is a few hundred bytes, and the host then makes the full picture.

For chunks, the simplest fix is to stop buffering what we don't use. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so text, profiles and EXIF are skipped unbuffered while PLTE and tRNS are still read. As a second guard I'll set png_set_chunk_malloc_max to 8 MB, which is far above palette or transparency sizes and well below any real picture, so large metadata still loads where the cap applies. I'll also set png_set_chunk_cache_max to 16. Simply lowering the malloc limit alone is not enough, since this libpng only warns.

For the picture, deflate expands at most 1032 bytes per stored byte. Before the picture is made I'll compute width × height × bit depth × channels in 64 bits and refuse the file when the bytes needed exceed the input size × 1032. The check is deliberately loose: it ignores filter bytes, and it uses input size rather than IDAT size. Because of that it never rejects a genuine file. Widening to uint64_t avoids overflow, and <cstdint> is needed for it.

The test should load the plug-in under an address-space limit and feed it a file with a chunk claiming a gigabyte, and one claiming a huge picture with little data. It should check that each fails or loads without much growth, and that normal PNGs, including RGBA with tRNS, still decode.